The fuzz harness seeds and its snapshot reader don't reach the code they are meant to test. The text seeds for the value block, packed string and movie request are written as UTF-8, but the game's readers expect code page 932 bytes, so they start from input the real files never contain. Snapshot inputs are passed through at whatever size the fuzzer produces, and those are nearly always far too short to look like a real snapshot. Yet feeding full-size inputs would slow every other reader. Seeds and snapshot inputs should reach the real parsing paths while the fuzzer stays fast.

At present ReadAs hands the raw payload straight to MakeThumbnail for the Snapshot case. The fuzzer's inputs are small, so the thumbnail code almost certainly rejects them at its size check and never gets to the interesting part. The seed makes this worse: 54 bytes of 0x42. I can't simply grow the seed to SnapshotMinSize, because the corpus is shared across readers and large inputs slow every reader's mutations. So I'll build the snapshot inside the Snapshot case from a small payload. The first byte picks a length of SnapshotMinSize - 64 + payload[0] % 128, which ranges from 64 short of the minimum to 63 past it, so both the rejection edge and valid sizes get hit. The buffer is then filled by repeating the payload cyclically. That keeps the input tiny but the structure controllable.

Edge cases: an empty payload must not index payload[0] or take i % 0. The length falls back to the short end, and the fill loop is guarded on size, so the buffer stays zeroed. The formula assumes SnapshotMinSize is at least 64; that probably holds for any real snapshot, but I should check the constant. Because the fill starts at payload[0], the length byte also lands in the buffer, so the new seed (64, then 'B', 'M' and a few header-like bytes) yields exactly the minimum size. I shouldn't assume its header bytes sit at offset zero.

The text seeds are a separate problem. Bytes("名前です") and Bytes("ソ表a") expand the source literal as UTF-8, but these readers decode code page 932. I'll write the bytes out explicitly, with a comment giving the 932 codes. 名前 is 96 BC 91 4F, and ソ and 表 are 83 5C and 95 5C. I chose those two on purpose: their second byte is 0x5C, a backslash, which is the classic trap for a byte-wise parser. The packed string's length byte becomes 5 to match its five text bytes. The movie request gets its folder name as two 932 characters written as escapes. The module and documents paths are UTF-16 and stay as they are.

For tests, I want every seed run through ReadAs without faults. The snapshot case should also be checked with an empty payload, with first bytes at 0 and 127, and with the new seed, which should produce exactly SnapshotMinSize bytes. For the packed-string and value-block seeds, it's worth confirming that the readers decode the text rather than bailing out early. Otherwise the seeds still miss the 0x5C handling they're meant to exercise.